When the program starts to the tray, it still builds every page of the main window and decodes the large background picture. It also wakes once a second to drive the prayer-time notifier. None of this is needed while the window stays hidden. The idle cost is memory held for pages nobody sees and a timer that fires far more often than due times change.

A tray-only start should keep the tray icon and notifier working while building no pages and loading no background. Each page should appear the first time it is shown. The notifier should wake only when a minute changes or when the machine resumes from suspend. Reports that settings could not be saved must still reach the configuration page, even if that page does not exist yet.

Today the window's header exposes `m_pages` as a plain list that an `addPage` template fills. It also gives out `configPage()` directly and owns a `QTimer` started at a 1000 ms interval whose timeout goes to `slotTimer`. `createBackground` decodes Background.png into a pixmap so it can set the window palette and the fixed size. All of this happens in the constructor, whether or not the window is ever shown.

The cost comes from those eager steps. Every page widget is built up front, and the background is about 1.5 MiB decoded. Meanwhile due times only change once a minute, so a one-second tick wakes the process about sixty times more often than it needs to. A user who starts to the tray and rarely opens the window pays for all of it.

For the pages, I plan to turn the list into entries of `PageEntry`: the page type's `QMetaObject`, a `std::function` that builds the page and sets its member, and the page pointer, which stays null until built. A `page<Page>()` template maps a type to `pageOfType(&Page::staticMetaObject)`. That lookup builds on first use through `buildPage`, placed in the page area and hidden, just as `addPage` did. I am keeping the type as the key rather than an index, so callers and tests can ask for a page without knowing the order. `pages()` stays available but becomes non-const, because it builds whatever is missing. A separate `builtPages()` reports what exists. `currentPage()` returns null when nothing is built.

The background keeps its size, read cheaply with `QImageReader` at construction so the fixed window size still holds. The picture itself is loaded by `loadBackground` on first show, guarded by `m_backgroundLoaded`. For the clock, I am replacing the timer with a `MinuteClock` that ticks at minute boundaries. A `ResumeWatcher` makes it fire after suspend, because a wake-up past a boundary would otherwise be missed until the next one. The tick calls `notifyDue` and `followDate`. `timer()` stays as an accessor to the clock's single-shot timer, so existing callers keep working, and the destructor stops the clock.

One edge case is the save-failure report. The settings code calls `configPage()->setSaveProblem` early, and that call would now force the config page to be built. So the window gets its own `setSaveProblem` that stores the text and reason and passes them on when the page is eventually built. An empty text clears the stored line. The settings code switches to this call, for both the failure and the recovery path. `configPage()` becomes non-const and builds on demand. Existing tests that call `pages().value(0)` before `show()` need updating to show the window first.

The tests should pin down several things. After a tray start, no pages are built, the tray and notifier are live, the palette has no texture, and the window size equals the image size. Restoring the window builds only PageHome and loads the background. Opening each page, from its button or from the tray's About action, adds exactly that page, visible at the expected geometry. Opening it again reuses the same widget, which appears once in `pages()`. A save problem reported before the config page exists must show once that page is built.